URL parsing on the library's threads misbehaves when memory runs out. If the transport's URL parser runs out of memory, the failure is reported as an invalid URL, so callers get a wrong answer and not an out-of-memory condition they can handle. The small per-thread cache of recently parsed URL strings also costs memory on each thread's first use and can end the process when an allocation fails there. Parsing should report running out of memory as running out of memory. Caching should never bring the process down, even while the process is exiting.

Right now `URL::parse` treats every failure from curl the same way. If `curl_url()` returns no handle, if `curl_url_set` fails, or if `part()` gets a non-OK code from `curl_url_get`, the function returns `std::nullopt`. A caller then sees "not a URL" even when the real cause was `CURLUE_OUT_OF_MEMORY`. Under the allocation sweep that the library threads now run, a request would then fail as a malformed URL, which is not one of the no-memory outcomes. The request loop now catches exceptions, and abandons the request or falls back to a no-memory error. So the honest fix is to throw `std::bad_alloc` in those cases. I'll add a small helper that checks for `CURLUE_OUT_OF_MEMORY` and call it after `curl_url_set` and inside `part()`. A null result from `curl_url()` becomes a `bad_alloc` too, because allocation is the only way that call fails. The embedded-NUL check and any other parse error still return nullopt.

The cache in `URL::string` has a separate problem. It is a `thread_local` array of optionals holding strings, so it has a destructor, and the C runtime registers that destructor on the thread's first use. That registration can allocate. If it fails, the process terminates, and no try/catch of ours can intercept it. I'll swap it for one process-wide cache behind a mutex. I'll allocate it with `new` and never delete it, because library threads may still be parsing while static destructors run at exit. A function-local static object would be destroyed under them.

For the locking, I'll hold the lock only to look up an entry and later to store one, and do the parse with the lock released, so one slow parse does not hold up other threads. Two threads may then parse the same text at once and each write an entry. That only wastes a slot in a four-entry ring and does no harm. I'll build the `Parsed` value before taking the second lock. That way, if the string copy throws, nothing in the cache has been touched. If `parse` throws, nothing is cached at all, which is correct: a memory failure must not be stored and handed back later as a nullopt. The first use of the `new Cache()` static can itself throw `bad_alloc`, and it is simply retried on the next call.

Tests should check three things. First, that a failed allocation inside curl's URL parser comes out as `bad_alloc` and never as nullopt. Second, that a string that really is invalid still returns nullopt. Third, that the sweep app gets through URL-taking calls with each library-thread allocation failed in turn, keeps the process alive, reports each call once, and succeeds on the retry, which shows no failure was cached.